The resolver builds the same subquery twice: "SELECT … FROM <joins> [WHERE <cond>]" appears once in the UPDATE … FROM rewrite and again in the DELETE … FROM rewrite. The two copies are maintained separately, so a fix to one (for example how the WHERE clause is attached) can easily be missed in the other. I want a single shared construction of that subquery, with the rewritten SQL for both statements staying exactly the same.

Right now the UPDATE path finishes by appending WHERE "outer".rowid IN and then assembling a group by hand. It starts a SELECT, appends rowidOfMatch, adds FROM and the joins, and adds WHERE plus cond only when cond is non-empty. The DELETE path builds the same shape inline. In the match branch it selects the match alias's rowid against the match table's rowid. Otherwise it selects the literal 1 under WHERE EXISTS on the target. Only the selected expression differs between the two paths. The FROM/joins/optional-WHERE tail is copied character for character.

I'll pull that into a static helper, joinedRows, that takes the selected nodes by value plus the joins and cond by const reference, and returns the grouped subquery. UPDATE passes rowidOfMatch, moved. DELETE first picks its `what` in each branch, then makes one call. I'm not letting the helper also emit the WHERE … IN or EXISTS prefix, because those differ by caller and by branch and are better left where they are. The empty-cond case has to keep dropping the WHERE keyword entirely. Nothing else needs to change, since the helper is private to the class. Tests should pin the exact token output in four cases: UPDATE … FROM with and without WHERE, and DELETE … FROM in both the match and the EXISTS branch.